The maskfmt command-line tool has no way to see a mask rendered in many locales side by side. It cannot explain what each part of a mask does or why a mask is rejected. It also cannot turn an existing ICU or spreadsheet number pattern into a mask. Users want these three subcommands: preview, explain and convert-pattern. They should be listed in the usage output with readable summaries.

The dispatcher keeps a constexpr table of commands. Each entry has a name, a one-line summary and a handler in maskfmt::cli, and usage() prints them in order. The cli header declares the handlers such as format_command and locales_command. I am adding preview_command, explain_command and convert_pattern_command there. Their entries go into the table after check and before legend, so related tooling stays together. The explain logic lives in a separate engine file that walks the mask alongside analyze_mask.

The usage line pads names with %-8.*s. That fits "locales" but not "convert-pattern", which is 15 characters. An overlong name would push its summary out of the column. I am widening the field to 15 so every summary lines up. I chose this over shortening the name, because users must type it. A test should check that the usage output lists all three new commands. It should also check that each summary starts at the same column, and that each name dispatches to its handler.